Resuming an interrupted upload is slow when a large partial file is already on disk. Before the store accepts a single new byte, it reads the entire partial back and rebuilds the SHA-1 from it, so resuming a multi-gigabyte transfer stalls for as long as that read takes. Resuming should be close to instant. The content must still be checked against its SHA-1 before it is listed, and a mismatch must still reject it. The hashing should keep up with the upload instead of holding up the resume.

Today each Upload owns an OpenSSL EVP_MD_CTX. A fresh upload initialises it for SHA-1, and appendUpload feeds it the in-memory bytes right after they are written. finishUpload turns the context into a hex string with hexDigest and compares it to upload->sha1. The resume path cannot replay those bytes, so it fstats the partial and reads it back with pread in kRehashChunk pieces, updating the context as it goes. Only after the whole file has been read does it set received and writeBackStart. That loop is the stall: the cost grows with the size of the partial, and all of it falls on the resume call.

My plan is to move hashing behind a small TrailingDigest object that reads the file through the upload's descriptor. It is built with a starting offset of zero for a fresh upload and of the current file size for a resume. appendUpload tells it how far the file now reaches through advance(received). The object can then catch up on the already-present prefix and on newly appended ranges without appendUpload or the resume path waiting for it, and finish() returns the hex digest of everything written. Once the helper is written, this file no longer needs the OpenSSL include, hexDigest or kRehashChunk. I prefer this to simply keeping the rehash loop and running it on a worker thread. That would still need a second mechanism to hash bytes appended while the rehash is in progress, and the two would have to be joined in order. Reading every byte from disk through one path keeps ordering in one place. It also means the digest covers what is actually on disk rather than what we meant to write.

The descriptor is shared, so the order of teardown matters. The digest may still be reading through fd, so Upload's destructor has to reset the digest before it closes fd. The constructor no longer allocates anything, so it can be defaulted. Fresh uploads keep returning true, because there is no longer an init call that can fail.

On resume I now take received and writeBackStart straight from st_size. Without a read pass, nothing would otherwise reject a descriptor that is not a plain file, so I add an S_ISREG check next to the existing size bound. Partials larger than upload->size still fail as before. A zero-length partial gives a starting offset of 0, the same as a fresh upload.

In appendUpload, a failed write path truncates and returns before the counters move. So advance is only ever called with a received value whose bytes are really in the file. I call it after received is incremented so the bound includes the new chunk. The sync_file_range write-back stepping is unchanged. finishUpload compares upload->digest->finish() against sha1 and removes the partial on mismatch, exactly as it does now. finish() has to block until the digest has caught up to the last advance. I still need to confirm that TrailingDigest does that, and that it reports a read failure as an empty or non-matching string rather than a partial hash.

Tests should cover several cases. A fresh upload in several chunks must finish with a matching SHA-1. An upload interrupted and resumed from a partial must still verify, and the resume must return without reading the whole partial up front. If the partial's bytes are altered on disk before the resume, finishUpload must reject the content. A zero-byte partial must resume cleanly. Destroying an upload midway must not use a closed descriptor.